Entry names read from a DAT archive can hold raw control bytes. When verification messages print them as UTF-8, those bytes reach the terminal as they are: they can move the cursor or split a report line. Names in messages should show such bytes in a visible, escaped form.

Today the verifier's Describe builds its message text with Cp1252ToUtf8. That function maps each byte through Cp1252ToUnicode and re-encodes it. Low controls pass straight through. So do bytes like 0x81 or 0x9D, which the table probably leaves as C1 code points. A name holding an escape or newline therefore prints raw. I want a second conversion next to Cp1252ToUtf8 that keeps its output for ordinary bytes but writes every control byte as \x followed by two lowercase hex digits. It should use the same definition of "control" that the file-name check uses, so the two can't drift apart. That is why it calls HasControlCharacter from dat_format.h, once per byte, rather than hard-coding another byte list here.

I am keeping Cp1252ToUtf8 unchanged, since other callers probably need the real text, and only switching the message paths to the new function. Its header comment should say what counts as a control character. Tests should pin down that 0x1B becomes "\x1b" and 0x7F becomes "\x7f", and that 0x8D and the other undefined slots are escaped. They should also check that 0x80 still becomes the euro sign, that plain ASCII passes through unchanged, and that an empty name gives an empty string.